Reading single points from a frequency axis built from many one-point segments should be fast, because the group-delay formatting reads the stimulus point by point. Those reads must always reflect the current axis, whatever edit was made, and out-of-range indices must still throw.

Callers such as the group-delay code call `InputArray::at(i)` once per point. For a plain axis, one made of single-point segments, resolving each index segment by segment probably costs a walk over the segment list every time. `InputArray` already caches a shared expanded array until the axis changes, so `at` on plain axes can read from that cache instead. The risk is staleness. Every mutating path, including `operator+=`, `push_back`, `OptimizeRepresentation` and `SetArray`, must invalidate or rebuild what `at` reads. The bounds check must use the current size, not the cached one.

The test uses the twenty-point `ThreeSegmentValues` axis. It adds a constant, then appends a two-point fixed segment so that index 21 exists. It then optimizes, which turns the axis into linear, log and fixed runs, so `at(3)` is compared with a tolerance for the reconstructed value. Finally it replaces the values with twelve points and expects `at(12)` to throw `std::out_of_range`.